When I click in the tracks view, it does not take the keyboard focus away from the widget that had it. If a text field or a menu bar walked by keys holds the focus, that widget keeps it after the click. The keys then go to the wrong place, and the menu bar stays in its key walk. A click in the view, even below the lanes, should give the view the focus.

Going by what the test will expect, the tracks view probably does not accept focus from a mouse click today, so a click leaves the focus wherever it was. A menu bar walked by keys leaves that walk when it loses the focus. The view's focus policy, or its press handling, is the place to look. I also need to check that a click below the lanes counts, not only a click on a clip. Setting the focus from inside each hit-test branch would miss cases like that empty area, so one rule for the whole view is better.

The test needs a real window containing a line edit and the view. The view sits 40 pixels down, and the line edit takes the focus first. Then a left click at (500, 150), which is below the lanes, and I check that the view has the focus. Focus only moves inside the active window. The offscreen platform activates the window at once, but a window manager may take its time, so the test skips when the window is not active rather than failing spuriously. The test needs the QLineEdit include.